The status and health endpoint can say how many searches are waiting, but not how long the oldest one has been waiting. A stuck worker therefore looks like an ordinary queue. Each queued request should record when it joined its queue, so the health verdict can report how long the oldest pending search has waited.

Today RequestQueue::Add appends an Entry that carries the node, the id, the optional request date, a flag, the progressivo and its slot. Nothing records when the entry arrived. The request date is a calendar date from the request, not the moment of queuing, so it cannot measure waiting time. I am giving Entry a queuedAt time point and filling it with system_clock::now() inside Add. That way every path that enqueues gets it without changes at the call sites. Entries are only appended, so the queue's first entry is always the oldest, and a reader such as Counts can read Begin() instead of scanning the whole list.

One edge case is an entry reloaded at startup: its time becomes the reload time, not the original arrival. The field comment should say so. queuedAt defaults to an empty time point, so any Entry built somewhere other than Add probably still needs checking. A test should add two entries and check that the first one's queuedAt is not later than the second's, and that both lie between clock reads taken around the calls.